Printed mail has no header, and it is unclear whether the margins are usable. With no printer installed, Print should offer a PDF named after the document, in its folder. Other gaps: no Redo, no Save As or Exit shortcuts, no line/column readout in the status bar, no "*" for unsaved changes in the title, dropped files are not opened, failed searches give no feedback, and About has no copyright.

Today the main frame holds a plain QsciPrinter, which is made in the constructor, returned by printer() and used by printDocument. That printer knows nothing about the document, so it cannot put the file name in a header or choose a sensible default output. I want a DocumentPrinter of our own that owns the page layout, with margins of at least 10 mm. It sets documentTitle from the document name, formats each page with a header taking room at the top, and offers a PDF next to the file when no printer exists. Subclassing keeps the QScintilla print path, which is probably less work than rewriting printing. In the header I only need to forward-declare the type and change the member and accessor. The test should check the margins, the offered "mail.pdf" path, that the output starts with "%PDF", the title, pageText(3) giving "Page 3", and ink drawn in the header strip.

The other gaps are frame wiring. I add m_positionPane with updatePositionPane, driven by cursorPositionChanged and also called once at startup. I add m_actRedo, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The title follows modifiedChanged, dropped files go to OpenDocumentFile, and a finder notFound shows a status message for kNotFoundMessageMs. releaseCommandKeys runs after the menus are built, probably so the editor gives up keys that clash with commands. I still need to check how it handles Redo.